Loading a private copy of a plug-in for a further instance changes the whole process's DLL search directory for the duration of the load. Another thread may be loading a library at that same moment, and it would then search the wrong place. Extra instances should load without altering the process-wide search path, while the copy's dependencies still resolve.

Today loadPrivateCopy takes the original plug-in's folder through directoryOf. It points the process at that folder with SetDllDirectoryA, calls LoadLibraryExA on the copy with LOAD_WITH_ALTERED_SEARCH_PATH, and then resets with SetDllDirectoryA(nullptr). That setting is global. While the window is open, any other thread's LoadLibrary sees the plug-in's folder in its search order. The reset also wipes any directory someone else had set. Now that plug-ins call the host from their processing on the driver thread, I'd rather not touch process state here at all.

A private copy is only made because the original is already loaded and serving another slot. Its dependencies are therefore probably already in the process under their names, and the copy should bind to them without any extra search path. So I drop the directoryOf buffer and both SetDllDirectoryA calls, and leave a comment saying why. LOAD_WITH_ALTERED_SEARCH_PATH stays, as does the cleanup that deletes the copy when the load fails. A copy whose dependency is not already loaded is the edge case to check later.

The test plug-in's DllMain should check GetDllDirectoryA on process attach. It counts any load that happens with a DLL directory set in a shared mapping, and the test should expect that count to stay at zero across several instances.